When duplex audio is switched off and I play back a saved waveform file, the file gets measured through the clocked "no sound card" capture, but nothing comes out of the speakers. I want the file to be heard at its own sample rate while it is being measured. When I stop playback, the sound should stop, my own sample rate setting should come back, and live measuring from the input should resume as usual. Without this, reviewing a recording by ear is impossible unless duplex audio is turned on.

Right now TogglePlayback opens the file and sets Core.PlayingBack. It also hands SoundIn the ClockedSource as a fallback, so with no usable input the analysis runs at the file's rate. Nothing sends the samples to an output device, so with DuplexAudio off the playback is silent. EndPlayback closes the waveform, gives back Core.Settings.SampleRate and the channels, and clears the fallback. I plan to add a small FilePlayer and give it its own PlaybackSink. In production that is a second PortAudioSink, so it does not fight the monitor's CSoundOut over one stream. Tests pass a single fake sink that serves both. The player starts only when duplex audio is off, because in duplex mode the card already plays the file. Its input is the mono 16-bit buffer the waveform object holds, exposed through a read-only PlaybackData accessor. Stopping it goes in EndPlayback, so every way playback ends silences it. I am also lowering ClockedSource to 100 blocks per second, since the analysis works on tenth-of-a-second buffers anyway.

The test has to pin down the whole round trip. Write a 44100 Hz tone to a temp file, with the pid in its name. Set DuplexAudio to 0 and the user rate to 96000, then toggle playback. Capture should run at 44100 and the speaker should receive more than half a second of samples at 44100. After toggling off, Playing() is false, the setting is back at 96000, and capture restarts at 96000. Then wait a moment and check that the speaker's sample count stops growing, which proves the player really stopped and is not just ignored. The temp file is removed at the end.